The Help menu is unhelpful today. When the help file is missing, the user gets the raw system error "系统找不到指定的文件。" instead of being told that help is not installed. The About box only shows a picture with the product name and version, so it cannot answer the questions support usually asks: which server and which account set the client is using. The home-page entry should give a plain answer, since there is no home page yet. The About box should also list these facts under the splash picture, and a click on the picture should still close it.

Today the About box is a frameless dialog defined inside the main window's source. With a splash window registered, it takes that widget as its picture and sizes itself to exactly the picture, which the current test pins down as 480×300. Without one, it paints a 420×260 background with the product name and "版本 " plus the version. There is nowhere to put more text, and everything it says is painted, so a test can only check the size. The help action, when help.chm is absent, passes the system's "file not found" text to the user. That reads like a crash, not a missing optional part.

I want the About box moved into its own unit and built from real widgets: a product label, a version label, a server label and an account-set label, with the splash picture above them when there is one. Named labels let tests read exactly what the box says, which painted text never could. The other way the code suggests is to keep painting and add more drawText calls. That would leave the facts untestable and would have to be redone for the splash case. With the splash present, the dialog must now be at least as wide as the picture and taller than 300, leaving room for the facts below it. The picture itself stays 480×300, stays visible, and a click on it still accepts the dialog.

The facts depend on the session, so the test session needs an account number. With "001" and "演示帐套", the account-set line should read "001 演示帐套". With no server connection in this unit test, the server line should say "没有连接" rather than come out empty or stale. The product and version lines should give "青松进销存" and "1.0.0". The login-flow tests in another file will read the same labels after a real startup, including a first run with no System folder, so the box cannot assume a folder or connection exists.

For help, the message should begin "系统帮助没有安装", still name help.chm so support knows what is missing, and use the Information icon, because nothing has gone wrong. For the home page, I want the fixed sentence "青松进销存还没有自己的主页。" as the only message. The startup tests install URL handlers that record what the client tries to open, so any attempt to launch a browser will show up there.

The tests should pin down the exact help prefix and icon, the single home-page message, the four label texts in order (checking each is visible), and the splash geometry. I'll also save about.png next to the other screenshots, so the new layout can be looked at by eye.